The USB upgrade link exposes its packet state (erase flag and step counters) as a public data member, so any caller can replace or rebind it. The upgrade run should reach that state without the field being public, matching how the serial receiver exposes it.

Right now CUsbUpgradeLink declares m_state as a public PacketState member. The upgrade run counts its steps in it through SetLink(&link, &link.m_state), which the session and the test rig both call. The serial receiver has the same public m_state, and I'm giving both the same treatment so the session wires the two links alike. Making the field private removes outside access completely, but the run needs a mutable reference that outlives each call, so a getter returning a copy or a const reference won't work. A non-const State() accessor that returns PacketState& keeps the run's pointer valid and stops the member from being named directly.

The field moves into the private section next to m_lastPacket. Every use of m_usb.m_state and link.m_state has to become State(): in the session constructor, in OpenUsb, and in the USB test rig. The serial path has to use m_pSendToBD->State(). The existing upgrade-run tests should show that the run still sees the link's own state object. The check to pin down is that the pointer SetLink receives is the address of the link's member and not a temporary.